When the logger file is scanned into runs, a run's reported end (its last line and last time) stops at the last point counted into the run, not the last point actually read before the run ends. If trailing points are read but not counted, the run's range comes out short. Each run's end should match the last point read.

Right now `current.last_line` and `current.t_last` are written on every point that goes through the counting block, from `lines_.number()` and `raw_t`. A point that is read but skips that block (probably folded or filtered ones) never moves them, so the run's end lags behind what was read. The loop already tracks the previous point in `p_line` and `p_raw_t`. So I'll stop updating the end per point and set it once when the run closes. That happens in two places. One is the reset branch, where `wrap`, `index` and possibly `raw_t` are cleared before the run is pushed; there, `p_line`/`p_raw_t` still describe the last point of the old run. The other is the final flush, which now needs braces so it can assign before `push_back`.

`t_last` must stay in raw file units at both spots, because the closing loop still converts every run using `rate`/`x0` or `divisor`. A run with zero points is still not pushed. A test should build a run whose last points are read but not counted, and check that `last_line` and `t_last` land on the final point read, for both the mid-file reset and the end-of-file flush.